Conectar() and Close() each carry their own copy of the same teardown sequence. It releases both sockets, closes the listener, stops both timers, and clears the reply flag, the decoder and the peer. Because the two copies can drift apart, one path could someday let state from an earlier connection reach the next one. The wanted outcome is that both paths share one teardown and stay identical, with no change in behaviour.

Right now RemoteLink::Conectar() and RemoteLink::Close() both open with the same eight steps on Impl. They release pending and socket, close server, stop reply_timer and connect_timer, set awaiting_reply to false, reset decoder and clear peer. Conectar then zeroes counters_ and checks the port, and Close sets the state to kIdle with the text "idle". Nothing is broken today. But this is the guarantee that no socket, timer or half-decoded frame from one connection reaches the next, and it lives in two places. If someone adds a field to Impl later and updates only one copy, it leaks.

I'll move the sequence into one member on Impl and call it from both places, keeping the order of the steps. I'm leaving counters_ and the state change at the call sites. counters_ belongs to RemoteLink, not Impl, and the two callers want different resulting states. I'm not sure whether received_any, has_allowed and allowed should be reset here. received_any is marked "on this connection", so it probably should be, but neither path resets it today and I'll keep behaviour unchanged. Tests should check that Close returns to kIdle with timers stopped and sockets released. They should also check that a second Conectar after a live connection starts with an empty peer and a fresh decoder.